When the disk fills up (or any write fails) while a package is being unpacked, the failure is treated as a damaged zip entry. For an install that skips damaged entries, the rest of the package is placed anyway, so an incomplete program can end up in the target folder and be recorded as installed. A failed write is our own failure, not the package's. It should stop the unpacking whatever the damaged-entry policy says. Nothing should be placed, the old files should stay as they were, and the caller should be able to tell that a write failed.

Today UnpackEntry returns kDamaged both when the scratch file cannot be opened and when out.write fails. UnpackPackage then handles this the way the DamagedEntry policy says. Under kSkip it counts the entry as damaged, moves on, and finally places the accepted files, which means a full disk installs a package that is missing a file. There is a subtler case too. A small entry sits in the ofstream's buffer and only reaches the file at out.close(). Nobody checks the stream after closing, so a short entry can fail silently and still come back as kOk.

I will add a separate EntryResult, kWriteFailed, for both write paths, and I will check the stream after close when the result is still kOk. A failed scratch file is removed, just as it is today for any non-ok result. In UnpackPackage this result logs, sets result.write_failed and breaks out of the loop. The early return before placement then has to include write_failed, the same way refused, too_large and stopped already return. Giving this its own result is better than reusing too_large or stopped, because callers need to tell "our side failed" apart from a bad package. UnpackResult needs the new write_failed field. Callers such as the package installer probably have to treat it as a failure that leaves nothing recorded, and I still need to check them.

The test runs under a file size limit from a test support helper, and skips when the system offers no such limit. It covers three cases. The first is an install with a large entry that is cut mid-write. The second is an install with a 500-byte entry and a 256-byte limit, so that only the flush at close fails. The third is an update. In every case the test expects opened, write_failed, not Succeeded, zero files placed, and a target tree that is unchanged, including the old a.exe.